At a fractional scale such as 1.25, a window resized through an animation can end up one pixel short of the size it was asked for. This happens when the manager reports the next-to-last step only after the last step has been answered. The late report should still be caught, so the window settles at the final size.

Today, once `answered` records `lastAnswered_` and `answeredAtMs_`, `reported` watches for a stale report. That is a geometry arriving within `kLateReportMs` that differs from the frame answered while nothing is unanswered and nothing has been asked again. Such a report triggers asking for the frame once more. The test uses `sameFrameToAPixel`, which tolerates a pixel of rounding. At 1.25 the sizes map exactly, so a step one point short shows up as only one pixel off. The tolerance then treats the stale report as the answer itself, and the window stays a pixel short.

I compare against what the manager actually made instead. When the answer is accepted, I store `window_.geometry()` in a new `lastMade_` member. A later report counts as stale only if it differs from that geometry exactly. Rounding on the first answer is still absorbed, because it is already in `lastMade_`. I keep the pixel tolerance for judging answers and only make the late-report check exact. A test should drive the 1.25 scenario: answer the last step, then report the previous one inside the window, and expect a single re-ask that ends at the full size. A matching late report must not re-ask.